A chart bitmap that is cut short, with its header intact but most of its rows missing, should be handled like a missing or garbled file. Loading it should leave the placed axes and marks untouched and report the problem, rather than showing a half-drawn picture or failing in some other way.

The test ABitmapThatDoesNotLoadKeepsTheMarks already loops over two bad files. One is a path that does not exist. The other, charts/broken.bmp, starts with "BM" and then holds junk text. For each one it clears messages, loads the file and checks that the marks survive. Neither case reaches a file whose header is valid but whose pixel data ends early. That is the case where a loader can read the width and height and then run past the end, or quietly accept a partial image. I add a third case, charts/cut.bmp, made by writing only the first 100,000 bytes of charts/fig.bmp. Building it from the real chart keeps the header genuine, which a hand-written stub would not.

The loop's existing checks then apply to it unchanged. If the loader accepts truncated data today, the bitmap reading code probably needs to compare the data size against what the header claims. I still have to look at that code to confirm.